The report window reopens wherever its settings last put it, even when that spot is on a monitor that is gone or the stored size is zero. When that happens the window is invisible or unusable. The window should use its stored position and size only when a connected screen shows them, and should otherwise open at a sensible default. It should still save its real placement when it closes.

The report window reads ReportX, ReportY, ReportW and ReportH from settings and probably applies them without checking them. A stored rectangle at coordinates like -5000, -4000 was most likely left by a monitor that has since been unplugged. Applying it puts the window off every screen. A stored width and height of zero gives an empty window. I want the restore step to check the stored rectangle against the available screens, and to use it only when it has a size and some screen shows it. Otherwise it falls back to the window's default placement. The closing path still writes the geometry the window really had, so a bad value is overwritten instead of kept.

The test should be data-driven with three rows: a rectangle on the screen, one off every screen, and one with no size. Each row writes the four settings and records geometry() while the window is shown. It then checks that the shown geometry equals the stored one only in the first row. Last, it checks that ReportW and ReportX afterwards match what was shown, which covers the save on close. In the related dialog tests, the fixture clears ui_.messages after resetting the problem. That way the missing-federal-table message from a new problem does not show up in assertions about messages.